The backtest command rates races over a date range, but it cannot hold back a later stretch of races as an out-of-sample check, and every profit figure assumes bets are settled without commission. Users want to name a day from which races form a test period, so each table shows the earlier development races and the later test races side by side. They also want to give a commission as a percentage of a winning bet's net winnings. Results fitted on history otherwise look better than they are, and profit without commission overstates real returns.

Today BacktestArgs carries from, to, grade, distance and min-field, and runBacktest copies these into the analysis options before analysis::checkOptions runs. There is nowhere on the command line to split the range or to set a commission, even though the analysis side (the options struct, the report and the GUI) is gaining a testFrom date and a commission value. The fix in this file is to add two fields to BacktestArgs, a string for the test day and a double for commission defaulting to 0, and to register them as options on the backtest subcommand. In runBacktest, o.testFrom gets the day parsed through the same dateOption helper the other dates probably use, labelled "--test-from", and o.commission gets the plain value.

Leaving testFrom empty should give no split, and commission 0 should give no deduction. Out-of-range commission, or a test day outside from/to, is best rejected by checkOptions, which probably still needs a check. Tests should pin down that a malformed test date fails with the option's name, and that a given commission reaches the report.